In the widget tests, the helper that answers a modal dialog opened by a trigger only looks for a dialog of one class, by polling. Any other modal that opens instead, or before it, is left alone. It waits for a long watchdog and says nothing about what appeared. The helper should answer the wanted dialog and reject any other one, so such tests end promptly and behave the same way as the rest of the dialog-driving tests.

Right now answerModal sets up a 5 ms QTimer that checks QApplication::activeModalWidget(). It answers the first visible QDialog that inherits className, and a 20-second watchdog hides whatever modal is still up. This duplicates logic that the dialogdriver header now holds in a shared DialogWatcher. DialogWatcher filters events application-wide, records every modal dialog that opens, answers one by its class action, rejects the others and hides leftovers after kWatchdogMs. The polling version also only notices a dialog while it is the active modal, and it ignores every unexpected dialog. I'd rather build answerModal on the watcher than keep a second, weaker copy.

So the function becomes: make a watcher, register the answer with on() for the class, run the trigger, and return whether classes() contains that class name. The class check moves from inherits() to the watcher's recorded class name, and I should check that the two match for the dialog classes the tests use. Callers keep the same signature. A test should pin that the targeted dialog receives the answer and the function returns true. It should also check that an unrelated modal is rejected and does not count as the answer.